Scanning a large vendor header in vendor mode is slow, because the code text at file level is handled one byte at a time. The scan should be faster and still list exactly the same functions. Declarations that run over several lines, or that have tabs or newlines before a macro's parenthesis, must still be recognised correctly.

Today every byte of code at file level goes through Append one at a time. Terminate then trims candidate_ and runs FunctionShape on it, so Append probably tidies blanks as it goes. That per-byte work is paid even for texts that can never declare a function. I want a second path that takes a whole run of bytes with no scan marks in it and appends it in one step. It records candidateLine_ and candidateOpeners_ only when the candidate starts, and sets overflow_ when kLongestCandidate would be passed. Blanks then stay raw in candidate_. Terminate collapses them into a new collapsed_ buffer, but only when the text may be a function (no aggregate, no overflow, and a "(" present) or when a body follows. WithoutAttributes runs only if the declarator contains "__", "as" or "_Pragma".

Raw blanks affect other code. IsMacroInvocation must accept any space byte or a newline before the "(". EndOfCodeLine must skip trailing blanks before it looks for ")". A "/" at the end of one fed piece might open a comment with the next byte, so I keep a pending-slash flag. Tests should check multi-line and tab-separated declarations, macro invocations followed by a real function, and a "/" that ends one piece of input.